When the phone's window has a window-system frame, its tool window doesn't sit cleanly against it. When the tool window is opened beside the phone window, or snapped to it by dragging, it lands partly over the host's right border. When it is docked to the bottom or inside edges, it sits off by roughly the caption's height. The tool window should stand flush against the host's outer edge on every side. It should stay there as the host moves or resizes, so the docked pair looks right whether or not the host is framed.

Today MagneticWidget measures its host as a rectangle built from m_host->pos() and a cached m_hostSize. That size is seeded from host->size() in the constructor and refreshed from each QResizeEvent in the event filter. pos() and move() work in frame coordinates, but size() and the resize event give the client size. For a framed host the rectangle is therefore too narrow and too short. The right edge falls inside the border, and the bottom edge comes up by about the caption's height. The snapping code in moveEvent and the placement code in placeBySide both use this mixed rectangle. The tool window's own extent is mixed the same way: moveEvent uses pos() with size(), and placeBySide uses width() and height().

The fix I want is to measure both windows by their outer rectangles. I'll take m_host->frameGeometry() as the host and frameGeometry() or its size for the tool window. Then every edge comparison and every move() target stays in one coordinate space. With that, the cached m_hostSize and the QResizeEvent include become unnecessary, and I'll drop them in the source and the header. I could keep the cache and add frame margins to it, but the frame geometry is already correct when the resize event arrives, since the geometry has changed by then. Reading it live is simpler and can't drift. For DS_OUTSIDE_RIGHT I'll use rightEdge(p) instead of p.left() plus a width, to match the inside-right case. I still need to check that rightEdge and bottomEdge agree with the one-past-the-edge convention that snapping expects.

An unframed host, which is what the end-to-end setup uses with no window manager, should behave exactly as before, because its frame and client rectangles coincide. VideoForm::setToolWindowVisible has the same flaw. It places the tool form at pos().x() plus geometry().width(), a client width, so it also needs to use its own frameGeometry() for the initial spot. I'll keep the 30 px vertical offset there. The header comment should note that both windows count by their outer rectangles.

A test should pin down two things. First, after the phone window opens, the tool window's top-left sits at the phone window's top-right plus one column across and 30 px down. Second, when the phone window is dragged by its title-bar logo, the tool window moves by the same offset. A screenshot of the docked pair would help anyone reviewing it. Later tests need the recorded phone geometry and picture origin updated after the drag.